The progress page keeps its own clock. It arms a timer for the next midnight and redraws itself then. This runs apart from the app's day watch, which also notices the new day and recounts. So two timers decide when "today" changes. They can disagree about the moment, and where a clock skips midnight the page's timer can misfire. The page also keeps its own locale and date-conversion code, which the glance texts repeat. The page should follow the one app-wide notion of the day and of date formatting, and still show fresh figures after midnight.

Today ProgressPage::build creates a single-shot QTimer, midnight_. Every update calls awaitMidnight, which builds a QDateTime for tomorrow at 00:00 and starts the timer for the gap plus kAfterMidnightMs. When it fires, the page emits its own dayChanged, and MainWindow wires that to redrawProgress. Alongside this, DayWatch already watches for the new day and calls rounds_->refresh(). DayWatch is the more careful of the two. It caps its wait at kLongestWaitMs, so a coarse timer cannot drift for hours, and it falls back to the longest wait when midnight is not a valid local time. The page's timer has neither guard: if midnight is skipped, the QDateTime is invalid and the wait it computes is hard to trust. Both timers also measure the day in Qt's calendar, while the figures are keyed by memory::Day from local_day, so a second source of truth can drift from the first.

The simplest fix is to drop the page's timer, its signal and the MainWindow connection, and let DayWatch be the only clock. Its dayChanged already triggers rounds_->refresh(). By the intent I am writing into the comment there, the recount then redraws the progress page, probably through countsChanged feeding redrawProgress, which already redraws the page while it shows. I need to confirm that refresh emits countsChanged on a new day even when the counts happen to be equal. If it does not, the page keeps yesterday's "today" mark. I would rather not hand-patch the page's timer with a clamp and a validity check. That would just copy DayWatch and keep the two clocks.

While I am here, the day arithmetic gets one home. memory::today() replaces the file-local today() and currentDay() helpers. DayWatch::arm asks memory::next_day_start instead of building a QDateTime midnight, so the skipped-midnight case is handled where the day is defined. On the display side, dateOf and localeOf move into lang/dates.h. The page's dayMarks then converts with dateOf instead of its inline QDate(1970, 1, 1).addDays. The glance texts stop building their own QLocale for English. One catch: the page used a UK locale for English and the glance used a US one. The shared localeOf has to pick one, and I need to check that "MMM d" and the page's dateFormat still read right with it.

Several things follow from removing the timer. ProgressPage loses its QTimer forward declaration, the midnight_ member, awaitMidnight and the dayChanged signal. The QDate, QDateTime, QLocale and QTimer includes go from the page, and local_day with its <chrono> include leaves the store code. Every caller of local_day must move to memory::today().

A test should pin down that dateOf(0) is 1 January 1970. It should check that dayMarks labels the bar for today with the "today" text and labels other bars with formatted dates. It should check that after DayWatch reports a new day, the page's summaries() reflect the new today. For arm, the wait should stay between kPastMidnightMs and kLongestWaitMs, including in a zone whose clocks skip midnight.